A simulation run can only be stopped by the process-wide Ctrl-C request, and only when it watches for it. A caller embedding the engine, such as the Python bindings, needs its own way to cancel a run, so that workers stop cleanly between blocks.

Today sim_thread checks only run.watch_stop together with stop_requested() before it claims each block. A caller whose cancellation is not Ctrl-C has no hook into that loop. The exact walker is gaining a caller-owned atomic flag in its options, and the bindings are moving toward cancellation too, so the simulator should accept the same kind of flag. I copy options.cancel into run.cancel in run_simulation_with. In the worker loop I add a relaxed load beside the existing watch_stop check, placed before the fetch_add on run.next. Because it sits there, a cancel still only ends the run between blocks, and every block that was played is played whole, just as the comment says for a stop. A null pointer means no cancellation.

The run state probably needs a new cancel member, and the simulation options struct needs one as well. Both still need a look. What happens after a break also needs checking: the outcome should presumably report a partial run in the same way a Ctrl-C stop does. A test should set the flag before the run or partway through. It should then confirm that the run ends early, that the dealt count is a whole number of blocks, and that with the pointer left null the results are unchanged.